The device command and reply byte values are defined over and over in separate places. The configuration page, live status, connection state machine, link receiver and device simulator each carry their own constants or enums, often under different names for the same byte; in places the code uses bare numbers such as 1, 4 and 0xFF. I want one shared, named vocabulary for these protocol codes, so that the host and the simulator cannot drift apart and the code says what each byte means.

At the moment the configuration page defines its own kCommandStatus (2), kCommandSubVersion (0xF4) and kReplyStatus (1). The simulator has Command and Reply enums in which that same reply 1 is called kReplyOne. Live status repeats the speed and status-bits codes. The connection state machine keeps kReplyGreeting and kReplyIdentity, and it calls send_frame(1) and send_frame(4) with literals. The receiver compares against 0xFF for log lines. No value is wrong, but each is written several times under different names, and the simulator's copy cannot be checked against the host's. I plan to move all of them into one header, device/command_codes.h, with a command namespace and a reply namespace, and to have every user include it. The names should say what a code means: reply 1 is the general "done" answer (the status reply and the end of calibration both use it), so I call it reply::kDone, and memory reply 6 becomes reply::kParameters.

I put them in namespaced constants rather than a single enum class, because send_command and queue_reply take raw bytes and scoped enums would need casts at every call. Tuning values like kSubVersionPolls and kBusyRetryMs stay local, since they are not protocol codes. The risk is a wrong number in the new header, which would quietly break the handshake. A test should check each constant against the byte values the old code used (greeting 1/7, identity 4/8, status 2 with reply 1, memory 5/6, status bits 8/9, speed 0x0A with 0x1A, sub-version 0xF4, log line 0xFF). It should also run the simulator round trip unchanged.